Today the favourite heart fires and forgets. `toggle` flips a song's favourite state, but nothing can wait for the change to finish or learn whether it was refused. The player that shows the heart needs to tell the listener why a change failed: the backend refused it, or they are a guest who must sign in. It needs this per change. It also must not show a message meant for a different user when someone signs in or out while the request is still out.

Right now `toggle` checks the cloud ID and the pending set, then starts a private coroutine, `send`. That coroutine marks the song pending, awaits `m_cloud.setFavorite`, and clears the pending mark. It returns nothing. The cloud store publishes its own failure message, but a caller has no way to tie that message to one tap. I want a public awaitable that does what the toggle does and, once the change is answered, returns the store's `message()`. It returns nullopt when the change went through or was ignored (no cloud ID, or already pending).

To make the guards part of the awaitable, I fold the early checks into the coroutine itself and have `toggle` just start it. The favourite decision still has to be read from the heart when the call is made, before any suspension. The awkward case is a sign-out or sign-in while the request is in flight. The store keeps its message for its current user, so the text may not be about this change at all. So I capture the session at the start and pass that same one to `setFavorite`. After the await, I compare the user ID of the captured session with that of the current session, using a small helper that maps an optional session to an optional user ID. If they differ, I return nullopt. The existing `QPointer` guard stays for the case where the toggle is destroyed mid-flight.

Tests should cover three cases: a saved change (no message), a backend refusal (the store's text), and a guest (the sign-in text). A refused change should give the same answer on a second tap. A test should also hold the request open, sign out, release it, and expect nullopt even though the store kept the failure message.